Several source files no longer match the project's automatic formatting style. Include blocks are out of alphabetical order; for example, "services/app_state.h" sits at the top of the group instead of among the other services headers. Some statements are wrapped where they would fit on one line, and some are joined where the formatter would break them. Please reformat these files to match the formatter's output with no change in behaviour. That way a formatting check passes cleanly and later edits do not drag unrelated whitespace churn into their diffs.

The editor sheets file compiles and behaves correctly, but its layout has drifted from what the formatter produces. The include block after the file's own header has "services/app_state.h" first, ahead of the domain headers, and "presentation/editor_form_rules.h" near the bottom. The pattern suggests the app_state include was moved into services at some point and then fixed up by hand instead of re-sorted. Several statements are wrapped by hand as well: the co_await on the member-function pointer in runFromEditor, the co_await on storedItemSaver().save in saveStoredItem, and the TaskEditWrapperDb construction in openEntryEditor. The formatter, with its current column limit, would fill these lines differently. In the other direction, the one-line save lambda in openDraftEditor is longer than the formatter accepts, so it needs to be broken across lines.

I am going to run the project's formatter instead of fixing these spots by hand. Hand edits would likely miss cases in sibling files. The same stray app_state include appears in the list area, state card actions, app messages, manage lists, list select panel, done tasks page and root view files, plus a test file. Those files and others also have wrap differences around ChannelClient::invoke calls, connect lambdas, a long condition in linkUrl, and a gtest name-generator lambda. Each non-test file's own header stays first, and the formatter keeps it there, so only the block after it gets sorted.

The main risk with sorting includes is a hidden dependency on order, where a header only compiles because something else was included before it. Moving app_state.h later in each block could expose that. So the tree has to build cleanly afterwards. If a header turns out not to be self-contained, the fix belongs in that header, not in keeping the old order. Re-wrapping the coroutine expressions and lambdas touches only whitespace, so semantics stay the same. That includes the guard captures, the std::move arguments, and the comparison against OperationResult::cancelled.

No behavioural test applies here. What needs pinning down is that the full build succeeds, the existing suite still passes, and running the formatter in check mode over these files reports nothing. I will also scan the result for any token change beyond whitespace and include order, so that a review can treat it as purely mechanical.